The code that reads structure element types and follows the role map still treats a PDF object's `bytes` as a public data member. The object API now exposes name bytes through an accessor instead. The structure and annotation lookups need to keep compiling and keep behaving the same against that interface.

Right now `follow_role_map` sets `current` straight from `resolved->bytes` once it confirms `is_name()`. In the same way, `annotation_struct_parent_standard_type` reads `type->bytes` from the "S" entry: once for the `is_annotation_type` check, once for the answer it returns, and once when it hands the type to `follow_role_map`. The object type probably no longer exposes `bytes` as a field, so all of these uses have to call `bytes()` instead. Every call sits behind an `is_name()` guard, which should keep the accessor's preconditions met. The results are used as a `std::string_view`, so I should check that the accessor returns something with a compatible lifetime and does not hand back a view into a temporary copy.

I am changing only the access syntax. The control flow stays as it is: the `max_object_count == 0` early return, the `settle(std::nullopt, 0)` exits, and the resolve step are all untouched. Other files in the project that use `.bytes` on objects probably need the same edit, and that still needs a look. The existing tests should pin this down: a direct annotation type is returned as is, a custom type mapped through the role map resolves to its standard type, and a non-name mapping yields nothing.